Several batch kernels need to look up a small hashed map held in AVX-512 registers. They need to know which lanes hit, and what targets sit at those lanes' slots. Today that register table and its lookup live only inside one kernel's HashedEntries. Other kernels, such as the float-source conversion path, would have to copy it. The lookup should be shareable in one place, with the existing kernel behaving exactly as it does now.

HashedEntries currently holds its own keys_low/keys_high, targets_low/targets_high, a splatted multiplier and a shift. It loads them in `of` from the map's keys and target_bits, two 64-byte tables each, and asserts kTargetsInLanes. lane_hits and lane_targets each recompute the slots with Lanes<S>::slots<kWindow> and then do a lookup into the key or target pair. The hashed_map_avx512 header is gaining a TableInRegisters<S, kWindow>. It carries the same registers and loads them the same way, and it exposes slots, hits(lanes, at) and targets(at) as separate steps. A caller that needs both the hits and the targets can then compute slots once and reuse them. This matters for the float path's per-batch `find`/`blend` split that is coming. I am reducing HashedEntries to a wrapper around that table rather than keeping a parallel copy, so the load and the hash can't drift apart.

HashedEntries's behaviour must not change. lane_hits still returns a u64, and it now gets the value from the table's Mask type through an implicit conversion; that is worth a look for the narrower mask widths. lane_targets still does one slot computation per call. The float NaN-pattern note on the new table doesn't apply here, because S is an IntElement. Tests should keep checking that hashed lookups match the scalar map across the out-of-range modes. Wrap now joins the several-entries check.